In the scripted playthrough tests, the soldier walks up to a scene exit carrying whatever damage he took on the way. He then meets what lies beyond it, such as a store's guards, with less than full health, and the run can fail there. He should stop short of the exit and rest first when he is hurt. Separately, stepping away from a man who comes right on top of him is forced on in this exit walk. It should instead be a choice each story makes, because only some stories, like the act-three farms with their rushing patrols, need it.

Right now the walk to an exit runs up to 40 legs. Each leg either holds a fight when an enemy is within kReach and then picks up drops, tops up and rests, or it walks the open way while watching for left() or a close enemy. Health is checked on the approach only for a fall, so a soldier who took hits from a stray shot or an earlier fight walks straight through below full strength. I want a rest_first check: true when he is under nine tenths of PLY_VITALITY and within 0.6 of the exit, capped at three rests so that a hurt soldier cannot loop forever if resting fails to heal him. Walk_Way has to stop on that same condition, and the trailing Run_Until must be skipped when it holds. Otherwise he would run through the exit instead of resting. The rest check comes after the enemy check, so a nearby enemy is still fought first.

Hold_Fight currently passes a hard-coded step_back to Fight. Fight keeps the step-back logic but takes the flag from a static step_back_from_close that defaults to false. Story_Act3 turns it on, together with rifle_first. A static rather than a parameter fits the rifle_first pattern and spares threading an argument through every caller. Other stories now default to no step-back here, which is a behaviour change I accept. Any other caller that passed a fifth argument to Fight still needs a look.

A test should pin down that a hurt soldier ends up resting near the exit, at most three times, before he crosses it. It should also check that act three still steps back from close men while the other acts do not.